The Qt test suites name their classes with a "Test" prefix and their slots with short Portuguese stems such as planejada, heranca and percentualTeste. A failing row in the output then names a bare noun and says nothing about the behaviour that broke or why the test exists. The aim is to rename each test class to a consistent "Tst" prefix and each slot to an English sentence that states the behaviour it checks. Each test also needs a one-line comment naming the regression it guards against. Every assertion and data row stays exactly as it is.

Today this activity test file declares its class TestAtividade and wires it into QTEST_GUILESS_MAIN(TestAtividade). Its private slots carry terse Portuguese names: estimativasDoCenario, planejada, percentual, percentualTeste, heranca, herancaSoUmaVezMesmoSemDesenvolvedor, exemploResolvido, mensagensDeEncontrados and a few more. Some of them are data-driven with a matching _data slot. The bodies are fine. The problem is that a failure report like "heranca(test)" forces whoever reads it to open the file to learn what was broken. Nothing near the test says what mistake in the simulator it is meant to catch.

The fix is purely a renaming and documentation pass. I want each slot named as a sentence stating the behaviour. Estimates become TheScenarioActivitiesCarryTheirThreeEstimates. Planned status becomes AnActivityIsPlannedByItsTypeAndDuration. Inheritance becomes AnActivityInheritsErrorsByItsTypeAndSize, and the inspection cap becomes AnInspectionNeverFindsMoreErrorsThanThereAre. Above each test I put one comment beginning "guards against", naming the concrete regression. For example: a test's percentage counted in days rather than errors found, errors inherited again every day, or negative errors left after a long inspection day. I considered a per-test docstring block or keeping the Portuguese names with comments only. The names are what appear in the runner output, so they have to carry the meaning themselves. The comment adds the "why" without bloating the name.

The data-driven slots need care. QtTest pairs a slot with its data provider purely by the "_data" suffix on the same name. So every rename of a fetching slot must rename its _data sibling identically, or the QFETCH calls run without columns and fail. That applies here to estimates, planned, percent and inheritance. The newRow labels and column names stay untouched. Only the slot identifiers change, so QFETCH(int, indice) and the rest keep working. I keep the guard comment on the test slot rather than the _data slot, so one comment describes the pair.

The class rename from TestAtividade to TstAtividade must be mirrored in the QTEST_GUILESS_MAIN macro at the bottom. Otherwise the file stops compiling. The moc include, tst_atividade.moc, is derived from the file name rather than the class, so it stays as is. Q_OBJECT stays on the class so moc regenerates the slot table with the new names. The anonymous-namespace helpers such as CorvinEmTudo, TCadeia and NovoMedio are untouched.

The same treatment belongs in the sibling suites, or the naming becomes inconsistent across the project. TestSimulador, TestDesenvolvedor and TestOrvantaSim each become Tst-prefixed, with behaviour-sentence slots and guard comments. Their _data pairs, such as referencia, confirmarTurno, formataLinha, nivelExperiencia, horas and incrementoForaDaFaixa, are renamed in lockstep. Any build script or CI filter that selects tests by function name would probably need a look, since old names like "referencia" would no longer match.

For verification there is nothing new to pin down behaviourally. The contract is that every suite still builds and runs the same number of functions and rows with identical results. Listing functions with the runner's -functions option should show each renamed slot exactly once. No orphaned _data names should appear, and the numerical tolerances in COMPARA_REAL calls and the expected message counts must remain exactly what they were.